The main window still carries the remote-support commands itself: wiring up the support session, "New Support Session...", the "Chat..." log and the chat window pointer. That keeps the window class large, and it does not match how settings, trends, service and calibration commands already live beside it. The support commands should move out the same way, with the menus behaving exactly as before.

Right now TMainFormKrv's constructor calls ConnectRemoteSession to hook the session's signals. The Options menu binds "New Support Session..." and "Chat..." to NewSupportSessionClick and ChatLogClick. The window also holds a QPointer<ChatWindow> that Qt clears when the chat window closes. Other command groups such as settings_, trends_, service_ and calibration_ are members constructed with what they need, and the settings commands reach back through WindowShell. I am giving support the same shape. A SupportCommands member takes station_, settings_, remote_, dialogs_, deferral_, both timers, editors_ and the window as shell and parent. It owns the chat window pointer and the session wiring. The constructor then calls support_.Connect(), and the menu entries go through addBeside with the member's NewSession and ShowChatLog.

The support code needs to refresh the connection indicator and redraw the state pages. So WindowShell gains ShowConnection and DrawStatePages as pure virtuals, and the window's existing methods become overrides. Connect() has to run at the point where ConnectRemoteSession ran, before FormCreate, so signal order does not change. support_ is declared after the other members it takes, which probably keeps initialization order sound, but it is worth a look. A test should check that both menu actions still open their dialog and chat window. It should also check that reopening chat after closing it does not touch a deleted window.